The engine tests reach into the denoiser's internal state by calling EngineProbe::State(...) again and again, sometimes several times on one line. In the shrink-stage fixture's engine setup, in the helper that fills detail coefficients, and in similar spots in the sizing, options, frame-processing and VHS tests, this makes the lines very long and hard to read or review. The noise also hides what each test is actually checking. I want these tests tidied so that each one names the engine state once and then reads plainly. What the tests check must not change.

Today the MakeEngine helper in the shrink-stage fixture and the FillDetail helper call EngineProbe::State on the engine for every field they touch. That covers LumaLevel, ChromaLevel and SharpFactor, the LevelCount loop bound, ContrastH and ContrastV for each level, the Y, I and Q plane samples, and the three masks. The line that fills ContrastH alone repeats the accessor twice. None of this is wrong, but the intent is buried.

My fix is to bind a reference, EngineState& state = EngineProbe::State(...), once near the top of each helper and use state from then on. I could add a method on the probe for each field, or a fixture member that holds the state. But a local reference is the smallest change, it keeps each helper self-contained, and it matches what I want to do in the other test files. Where the engine is held by const reference, as in BufferExtents, I bind a const reference.

The reference has to stay valid for as long as it is used. In MakeEngine the engine is a unique_ptr, so the state object keeps its address when the pointer is moved out on return. I bind the reference before SetSize, so it also has to survive SetSize. That is probably fine, because State presumably returns a reference to a member of the engine, not a copy or a temporary. I still need to check its return type, because binding to a temporary would dangle.

The same concern applies in the options test that watches PlaneY and the others swap with the VHS pointers across ProcessFrame and SetVHS. Those checks read the pointer fields through state after each call, so they still see the current values, provided State really aliases the engine. The change is purely mechanical, so no new test is needed. The existing tests passing unchanged, with the same values in the same fields, is the check that the tidy-up kept their behavior.